The platform layer mixes GUI-free helpers, such as error reporting, with widget helpers in one flat folder, so backup code that never shows a window still sits next to dialog code. Split the platform helpers into a GUI-free part and a widgets part, and update every include to match.

This backup file only needs the platform error header, which has no widget dependency, so its include moves to the core side. Other files that use dialogs, glyphs or dialog placement switch to the widgets side. The restore form also gets a scoped cursor override instead of paired QApplication calls. I still need to check that nothing in the build keeps pointing at the old flat paths.

While I am in here, AutomaticBackup::run makes the day folder, copies the sources with BackupCopy::run, and then calls removeOldest. That helper lists copies(programDir) and removes every entry from index `kept` onward with removeRecursively. It is a private step with one caller, so I fold it into run. I add a comment saying the newest `kept` days stay and that folders not named after a date are not counted as copies. The removeOldest declaration in the header probably has to go as well.

Behaviour stays the same. If there are `kept` or fewer copies, the loop removes nothing. A test should create more than `kept` dated folders plus one undated folder, run the backup, and check two things: only the newest `kept` dated folders remain, and the undated folder is untouched.